The handwriting recogniser reads stroke order and direction. When a child writes a kanji's strokes in the wrong order, or draws one backwards, the right kanji can drop out of the candidates. That happens even though the shapes match. The slip should still be reported as advice, but the kanji itself should still be found.

This header declares compareStrokeOrder and strokeShapeDistance. strokeShapeDistance already pairs the drawn strokes with reference strokes by their end points, using a best one-to-one pairing. That pairing is the information I need. If bestPairingCost can also report which row pairs with each column, I can reorder the child's ink to follow the reference and turn any stroke that runs against its paired stroke. The recogniser can then be given that ink as well. I would rather reuse this pairing than write a new matching pass, so both answers come from the same judgement.

The function returns nullopt when nothing needs to change, so callers can skip a second classification. It also returns nullopt when more strokes were drawn than the kanji has, because then no one-to-one assignment is possible. A half-written kanji has to work too, which means the reference should be placed by the extent of its first strokes only. An optional out-count of slips lets the stroke-order advice remain. Tests should cover three things: swapped strokes, a reversed stroke, and input that is already in order and returns nullopt.